Today a player's own saves can suddenly count as foreign because of one file in the save folder: the game identity file. If it goes missing, is emptied, or is swapped for another game's copy by a sync, a shared archive or a downloaded save, the game takes whatever identity it finds or makes a new one. Its own "saveg.dat" and "system.dat" then stop verifying, and the player is asked about their own progress. The identity a game signs for must not rest on that file alone. The player's own saves should keep loading as theirs whatever happens to it, including after the game and saves are moved together.

Right now `gameIdentity()` reads the identity file in the save folder once and takes it as it is. Only when no file exists does it look at the saves. It makes a new file with the pre-identity name, meaning the game folder's name with "/SAVEPATH", if "saveg.dat" or "system.dat" verifies under it, and a random identity otherwise. A file that cannot be read or made leaves the game folder's resolved name for the run. So the folder's own signed files are consulted only on the very first start, and after that the file has the last word.

That is the cause. The identity file travels with the save folder, so a sync, a copied archive or a foreign save can replace it. A replaced file, or a link, a folder, a pipe or an oversized one, silently changes the identity, and the player's own saves no longer verify. Going back to deriving the identity from the folder name would undo what the file exists for: surviving a move or rename, and different spellings of the path.

What I want is for the installation to remember every identity it made, keyed by the save folder's real path, in a record beside the installation key (`CGameIdentities`). The file is taken as it is only when it holds the identity remembered for that folder. Otherwise I test candidates in order against the folder's own "saveg.dat" or "system.dat". The order is the folder's remembered identity, then the file's, then every other identity this installation made (most recent first, which covers a moved folder), then the legacy names. When none verifies, I fall back to the remembered identity, then the file's, then a new random one. Verification needs this installation's key, so another installation's file cannot make its own saves verify. The file is then rewritten with the chosen identity, whatever stood at its name, and the folder is remembered. Under "ini.NoSave" nothing is written, and with nothing to go by the game folder's resolved name serves for the run.

The header needs `identityOwnFilesProve`, `readRemembered` and `rememberFolder`, plus state for the resolved save folder path, a read-once flag and the record. The overview comment in the trust header should also say that own saves never depend on that file. Tests should pin down several cases: a file replaced with another identity still yields the remembered one and gets rewritten; a missing file after the folder moves recovers through another remembered identity; legacy-signed saves still migrate; "ini.NoSave" writes nothing; and the candidate order holds.